The round-key XOR step inside the AES cipher code is a private helper in an anonymous namespace. Other code that works with AES blocks, such as the inverse cipher, cannot reuse it and has to keep its own copy. The step should be exposed through the shared AES header, next to AesInvMixColumns and AesMultiply, as AesAddRoundKey, so that there is one definition.

Right now AddRoundKey sits in the anonymous namespace of this file. It XORs kAesBlockSize bytes of a round key into the state. AesCipher calls it once before the nine middle rounds, once per round at roundKeys + round * kAesBlockSize, and once after the final SubBytes/ShiftRows at offset 10 * kAesBlockSize. Because the helper has internal linkage, any other AES routine that needs the same XOR has to write its own. The header already declares shared pieces like AesInvMixColumns and AesMultiply, so AesAddRoundKey belongs there with the same signature. The definition has to leave the anonymous namespace so the header declaration resolves. I'll rename the three call sites.

The round structure and offsets stay the same, so AesCipher's output should not change. It's worth checking whether the inverse cipher, or anything else, keeps its own round-key XOR that should now call the shared one. A standard AES-128 known-answer vector should give the same ciphertext before and after. A direct test of AesAddRoundKey should check that applying the same key twice returns the original state.